`cairns site` has only one help text. `cairns site new --help` (or `open --help`, `save --help`) prints the general site help, not help for that sub-command, so a user cannot see in one place which options the sub-command takes and what its exit codes mean. The options are also read differently from `cairns publish` and the other commands. Problems found in a page's files while making a document are worded differently from how `cairns publish` words them. Each sub-command should have its own help, option handling should match the other commands, and problem lines should read the same as publishing's.

Today `run` looks for `--help` or `-h` anywhere in the arguments and prints the whole `usageText`. It does this before it even knows the verb. `parse` is a hand-written loop. It keeps per-verb maps of valued options and flags, takes a value only as the next argument, and returns a message that `usageError` prints followed by the full site usage. Each sub-command's options and meaning live only in that one long text. The other commands (publish, library, update) are moving to a shared command-line helper with `-h, --help`, a common usage-error path and a common check for the sub-command name. Site is the odd one out.

I will split the help into a short overview plus one text per verb: `newUsageText`, `openUsageText` and `saveUsageText`. Each has its own options list and exit codes. A small `Verb` table pairs each name with its help, so the names passed to `checkSubCommand` and the help that `parse` hands to `QJCommandLine` come from one place. `run` checks the first argument with `checkSubCommand`. I expect that call to handle a missing or unknown verb, and also `cairns site --help`, since "--help" then arrives as the name. `run` then passes the remaining arguments to `parse` for that verb. `parse` now returns an optional exit code, not a message, because help and usage errors both end the run from inside the helper. I considered keeping the hand-written loop and only adding a per-verb help check. That would leave site as the only command that rejects `--opt=value` forms and words its errors its own way.

Some checks still belong to site itself. Zero documents gives "give a document", and more than one gives "give exactly one document". `--from` together with `--page` is still refused. Both go through `commandLine.usageError`, so the message comes with the right verb's usage. `--log` naming a page the document lacks is found only after the document is open. So `openCommand` builds its own `QJCommandLine` with `openUsageText` just to report it. Its message now names the id explicitly.

I can also drop the static `previousHandler` and `quietHandler`, and the `exitCode` juggling that restored them. A scoped `QJFrameworkLog` declared before the document does the same job. The document is destroyed first, so its closing log lines stay quiet, as they did inside the old inner block. Every early return now restores the handler without bookkeeping, which lets `run` return directly from each branch. `QJSiteCommand::usage()` goes away. Whatever calls it, probably the top-level help, needs a look.

In `newCommand`, `addPage` now fills a list of `QJPageProblem`, not plain strings. Each problem is printed with `problem.line(page, libraries)`, so it names the page and block the way publishing does. A problem of kind "missingBlockType" becomes a refusal, not a stderr line that sets `problems`. `missingBlockTypes` from the page calls may report the same uid again, so I remember the uids already named and add only the others through `missingBlockTypeLine(page, uid)`. That helper now takes the page, not just its id. The unreadable template file message also uses `QJPageProblem::pageName`.

Tests should cover the following. `cairns site new --help` and `-h` print the new-verb help and exit 0. An unknown or missing verb exits 1. `--from` with `--page` exits 1. Two documents exit 1. `open --log` with an unknown id exits 1 with the open usage. A site whose page uses an absent block type lists that refusal once, not twice. Other page problems still give exit 3, with lines worded as `cairns publish` words them.